The `open` command has no way to ask for every file to be digested. It only takes the existing comparison, refresh, save and full options. Users want to write `--digest-all` on `open`, alongside options like `--refresh`. The parser should accept it and record it without disturbing the other choices. It should not be confused with `--full` or `--compare all`.

The unit tests for command-line parsing should show this choice. They should also stay focused on what only a unit test can check, instead of repeating cases that are better exercised by running the program.

Right now the parser tests summarise each result with `Chosen`. It builds one line from the parse: compare-all, the chosen categories, format, workers, `full`, `refresh`, the save path and the operands. `CliOptions` gains a `digestAll` flag, so that summary has to print it or the new option is invisible to the table. I put it between `full` and `refresh` as " digest-all". That keeps existing expected strings unchanged, because a parse without the flag yields exactly the old text. The expression is getting long, so I split it at the save path for readability.

The case to pin down is `open --digest-all --refresh d.tws`. It should come out as format 0, the per-processor worker count, digest-all and refresh, no save path, and the one operand. Putting the flag first with refresh after it checks that the two flags can be combined. It also checks that the flag does not switch on `compareAll` or `full`. The latter matters because "digest everything" could plausibly be wired to one of those by mistake. The option should probably also be rejected for commands that don't support it, like `--refresh` is for `scan`. That rejection would read "unknown option '--digest-all' for scan". I'll check how the parser gates it before deciding whether to add an error case.

The local `Parse` helper only forwards to `ParseCommandLine`. It does not exist because a braced list needs a `std::vector` parameter to bind to. `ParseCommandLine` accepts the braced list directly in the merge case, and the error loop already passes a vector, so the wrapper adds a name without adding meaning. I'll call `ParseCommandLine` directly and drop the wrapper.

Some cases in this file check behaviour a user meets most directly by running the binary. These are: no command, an unknown command, a bad `--format` value, and the bare `EXPECT_FALSE` on `digest` with no operand. The in-process CLI test now drives `RunCli` with captured stdout and stderr, so the exact message and exit status can be checked there. I intend to drop these from the unit table. Before I do, I need to confirm each message is actually asserted in that suite. Otherwise the coverage is simply lost. The same goes for the trivial cases in the JSON and terminal-text tests: a plain path, and the screen-clear escape. The remaining rows still cover control characters, NUL, DEL, backslash doubling and invalid UTF-8. Those are the edges that matter.

In the group report test I'm removing the empty-list `GroupsAsJson` check and the block about hard links. That block adds a second path for `big1` through `SameFileLinks`. It then checks that JSON lists it under "links" while text shows only distinct files. This is real behaviour, not trivia. I'm only comfortable removing it here if the CLI tests run on real trees with actual hard links and check the JSON output. That needs verifying, not assuming. If it isn't covered there, the block should stay.

Alongside this, the CLI tests stop using a shared CLI support header. They define `CliRun`, `RunCommand`, `Succeeds` and `Holds` themselves, and each tree gets its own data home. The session tests share a `RecordingSession` and helpers like `StatusOf` and `SetWriteTime`. None of that affects this file's includes as far as I can tell, but I'll rebuild to make sure nothing here relied on the old support header.